The CP936 (GBK) conversions on the glibc side are very slow when the text holds many characters that cannot be converted. UTF-16 text full of characters GBK lacks, or GBK bytes with many invalid sequences, costs milliseconds per kilobyte. glibc's converter restarts its internal buffers at every such character. Callers that convert many texts, or untrusted text, pay for this. Conversion should be a single pass over the input whatever it contains. The visible behaviour must stay the same: one "?" per offending GBK byte, one "?" per unconvertible character or surrogate pair, and ASCII passed through.

Today GbkToWide opens an iconv descriptor on every call whose input is not all ASCII and runs iconv over the whole input. Each time iconv stops on an invalid or truncated sequence, the loop writes one "?", steps over one byte and calls iconv again. GbkEncoder::Append keeps one descriptor in cd_, opened lazily, and resets it per call. On failure it writes "?", skips one UTF-16 unit or a full surrogate pair, and re-enters iconv. Each of these re-entries makes glibc restart its internal buffers, so cost grows with the number of bad characters rather than with the input length.

Catching errors more cleverly does not fix this, because every failure still goes back into iconv. Switching to another library would drop the glibc dependency that the header promises. Instead I will ask iconv once per process for the whole code page and build lookup tables from its answers. Single bytes 0x80–0xFF are decoded alone. For every lead byte 0x81–0xFE with a trail byte 0x40–0xFF, I decode the pair, and I build a 64K encode table for the BMP. A zero entry means "not convertible". That is unambiguous, because U+0000 and the zero byte are ASCII and never looked up. A function-local static builds the tables, which gives thread-safe one-time construction. Behaviour then follows iconv's own mapping exactly, and each text is one loop with no calls into iconv.

The encode table is the decode table turned round. When two GBK codes decode to the same character, I ask the encoder how iconv encodes it, so output matches what the old loop produced. ConvertOne resets shift state before each single conversion. DecodeOne accepts only results of exactly one UTF-16 unit, and EncodeOne accepts only one or two output bytes.

There are several edge cases. If iconv lacks CP936, the tables carry ok = false, and every non-ASCII byte becomes "?", which matches the old fallback, while in encoding a surrogate pair becomes one "?" where the old fallback gave one per unit. In decoding, a byte with a single-byte mapping takes priority. A lead byte followed by a byte outside the trail range, by an unmapped pair, or by nothing at all becomes one "?", and the next byte is read afresh, the same as the old skip of one byte. Every valid character consumes at least one byte and yields one unit, so presizing the output to gbk.size() still holds. In encoding, a surrogate never has a table entry. A high surrogate followed by a low one gives a single "?" for the pair, and a lone surrogate gives one "?". Output is presized to two bytes per unit. The empty-input early return can go, because AllAscii treats an empty string as all ASCII.

The header changes with this. GbkEncoder loses its cd_ and opened_ members, and its comment no longer talks about keeping a descriptor. The file comment explains the per-process tables and why they exist. Other callers of GbkEncoder probably need no change, since Append keeps its signature, but that still needs a look.

Tests should pin down several things. Round-trips of common Chinese text should be unchanged. Each invalid byte, a dangling lead byte at the end, and a lead byte followed by an ASCII byte should each give one "?". A character GBK lacks should give one "?", and so should a surrogate pair as a whole, a lone high surrogate and a lone low surrogate. A large input full of unconvertible characters should finish in time linear in its length. Where a test can fake a missing CP936, it should check the fallback too.